When a render asks for frames that the level sequence does not play, the server renders them anyway. It evaluates the sequence before its start or past its end, so the cameras and animation are not what the client saw. Such requests should instead be refused right away. The error message should name the sequence, the frames it plays, and the frame or frame range that lies outside them.

FillSequenceInfo already converts the movie scene's playback range into display frames. It does this inside its body, with a ToDisplayFrame lambda that maps ticks through the tick resolution to the display rate. It then reports start_frame and end_frame as EndExclusive - 1. The render manager's LoadMovieRenderData needs exactly that same range to check a request. Copying the conversion there would risk the two drifting apart. So I'm pulling it out into GetDisplayFrameRange, which takes a const ULevelSequence& and returns [OutStart, OutEndExclusive). It returns false when there is no movie scene or, per the header comment, when a bound is open. FillSequenceInfo keeps its own World and Sequence null checks and then calls the new helper, so what it reports should not change. The declaration goes in the helpers header, and the function name has to match what the render manager calls.

On the caller side, an image render checks Info.frame(), and a render to disk checks the output_parameters start and end frames. It refuses when From < First or To >= EndExclusive. When the range can't be determined, the check is skipped rather than refused. Tests should cover Shot_0010 (frames 0 to 99) with these cases:
- frame -1 is refused,
- frame 100 is refused,
- a disk range of 95 to 100 is refused,
- frame 99 renders.
They should also pin down the exact message text, and check that only the accepted frame logs "Initializing render."